An edge relay exposes no metrics about its upstream, so an operator cannot tell from metrics whether the edge still reaches its upstream, how many frames it pulls from it, how many frames the upstream reports it lacks, or how often requests to the upstream fail. The edge's upstream health needs to be visible in metrics.

Today RelayMetrics registers counters for directory registrations by result and a counter for handler errors, and nothing about an edge's upstream. That fits a relay that only serves, but an edge that pulls from an upstream has no way to report how that pull is going. I want four series with names in the existing orvanta_relay_ style. The first is a gauge, orvanta_relay_upstream_connected, which is 1 while the upstream answers and 0 once a request to it fails. The other three are counters: frames fetched, frames the upstream says it does not have, and failed requests for the upstream's state. The connected state needs a gauge because it has to go back down, and a counter cannot do that. Missing frames stay apart from failures, since a "not found" answer means the upstream is up. I keep these as separate series rather than folding them into one counter with a result label the way directoryRegistrations does, probably because the gauge cannot share a family with the counters.

The edge's fetch code still needs a look so that it sets the gauge and bumps the counters at the right points. It probably should reset the gauge to 1 after a failure once a request succeeds again. The FragmentServer now takes Options with metrics and a log, which points to edges running with their own registry. Tests should pin down that the four names are registered with their help text. They should also check that a failed fetch sets connected to 0 and adds one failure, that a later success sets it back to 1, that a "not found" answer counts as missing and not as a failure, and that each fetched frame increments the fetched counter.